The "unbounded" formatting helpers, FormatAsciiUnbounded and FormatWideUnbounded, take only a pointer and pass a capacity of 0 on to the bounded formatter. Nothing stops output at the end of the caller's array. A format chosen at run time, such as "%99999d", can therefore pad past the array and overwrite whatever follows it. Callers keep the same helper names, but each call should be limited to the array it is given. The unit test should show that writing stops inside the array and leaves the memory after it untouched.

Today FormatWideUnbounded and FormatAsciiUnbounded take a bare CHAR16* or CHAR8* and call FormatWide or FormatAscii with a capacity of 0. The bounded formatter then has no real limit to enforce. A caller with a fixed local array loses its size as the array decays to a pointer. A width that comes from a run-time template can then run past it. The existing test only formats a short "%d.%02d MHz" into a 32-element vector and never checks where writing stops.

The header already knows the answer, because every real caller passes an array. I plan to turn both helpers into templates on UINTN N that take a reference to an array, CHAR16 (&)[N] or CHAR8 (&)[N], and pass N as the capacity. One alternative is to add an explicit capacity parameter, but that is just the bounded form again. Keeping the names and deducing the length means array callers compile unchanged and pick up the bound. Callers that pass a pointer no longer compile, so that fits: each such call site probably needs a look and a move to the bounded form.

The test has to keep a vector out of it, because a vector no longer binds to an array reference. I'll place a 12-element Text array in a struct ahead of a 4-element Guard filled with the canary. The short format should still return 8 and read "3.05 MHz". Then "%99999d" with 7 has to report 11, NUL-terminate at Text[11], and leave every guard element equal to the canary. That pins down truncation at N - 1 plus the terminator, with nothing written past the array. I need <algorithm> for std::fill and <iterator> for std::begin and std::end.